A request body is meant to reach a server at most once, yet a 307/308 redirect can still deliver it twice. The body may be read again whenever a redirect asks for it at a new address. Under Qt 6.4, when things are slow, following such a redirect can also send the old request again alongside the new one. A telemetry batch or settings request could then be posted twice. The guarantee should hold without exception: once a body has been read, it is never sent again, redirect or not. A redirected request should fail the same way a reset connection does, and a telemetry batch should be dropped with its usual warning.

Today `SingleSendBody::seek` refuses to move back over bytes it has already handed out, with one exception from `redirectAsksForIt`. That helper looks at the parent `QNetworkReply`. If the reply's status attribute is 307 or 308 and the resolved `Location` differs from the reply's URL, it lets the rewind through. The idea was that a redirect means nothing was taken at the first address, so sending the body to the target is still a single delivery. The tests pin that down: `/moved` posts once to `/moved` and once to `/ok` or `/events`, and `/moved-to-reset` chains into a reset.

The trouble is that Qt's redirect handling does not keep to that idea. In Qt 6.4, when slow, following a redirect can also resend the original request beside the new one. Both sends read from the same device, so the exception that lets the redirect through also lets the duplicate through. The check is fragile in another way too. It relies on the redirect's status staying on the reply after the redirect is followed, and on comparing URLs to tell "still at the old address" from "already at the target".

I could try to tighten the check, for example by allowing exactly one rewind. But from inside the device I cannot tell Qt's legitimate redirect rewind from its duplicate resend, because both arrive as a seek back to the start. The honest rule is the simple one: never rewind once read. I will remove `redirectAsksForIt` and its declaration, drop the `QUrl` include, and shorten the warning to "request body not sent again". The class comment needs to explain why redirects are now refused as well. `once->setParent(reply)` stays, but only for lifetime, so its comment changes. The cost is that any 307/308 on a request with a body now fails with ContentReSendError. That matches what the reset case already does, and it is acceptable for at-most-once delivery.

For the tests, the network test should check that `POST /moved` ends up like the reset cases. It should expect `kTransportClosed`, an empty response body, and exactly one request, at the original path, with the original method and body. The telemetry test should check that both `/reset` and `/moved` post the batch only at their own path and log exactly one "telemetry batch dropped" warning. The `/moved-to-reset` route and its cases become redundant and can go.